When an output path is too long for the system (a file name over the folder's limit, or a whole path at or past the path limit), the output check reports no problem: the stat finds no file, so the path looks writable. The failure only appears after the work is done. The check should catch the overlong name beforehand and say plainly that the name is too long and what the limits are.

Today checkOutputPath asks stat what the path names and judges from that. An overlong path simply fails the stat like any file that does not exist yet, so it is treated as a new file to be created. I want the length tests to run first. A path whose size is at least PATH_MAX is rejected, and so is a file name longer than what pathconf with _PC_NAME_MAX reports for the folder. When pathconf gives nothing usable I fall back to NAME_MAX. When folderOf returns an empty string I ask about ".". Asking the folder is better than hard-coding 255, because some file systems have other limits. A small helper keeps that lookup out of the way.

This needs a new NameTooLong value in OutputProblem and a text for it in outputProblemText. That text states 255 and 4095 as the usual limits. Tests should pin a 255-byte name as accepted and a 256-byte name on a usual file system as NameTooLong, and also a path over PATH_MAX. Names counted in bytes, such as UTF-8 names, need checking too.